Two problems with how files are opened and turns are taken. First, when a save of a file was cut short (by this run or another), opening that file afterwards reads its mix of old and new bytes as if nothing had happened. It should refuse, and say where the copy holding the previous contents is kept. Second, waiting for a file or folder turn relies on a process-wide real-time signal and a per-thread timer to cut a blocking lock call short. That is fragile around child processes and other signal users. Waiting should stay bounded by the same limit, with no signals involved.

Today `WaitForTurn` first tries the lock without waiting. If another holder blocks it, the function arms an `Alarm`. That installs a do-nothing handler on `SIGRTMIN + 6` without `SA_RESTART`, unblocks that signal in the calling thread, and creates a `CLOCK_MONOTONIC` timer aimed at this thread through `SIGEV_THREAD_ID` and `gettid`. The timer fires at `TurnWaitMs` and then every 20 ms. The thread then sits in a blocking call, `F_OFD_SETLKW` or `flock` without `LOCK_NB`, until the signal turns it into `EINTR`. If no alarm can be had, it polls with a pause that doubles from 1 ms up to 20 ms. This is a lot of machinery. It changes process-wide signal state, uses Linux-only fields of `sigevent`, and counts `EINTR` and `EDEADLK` as "keep waiting". The tests now fork children that are killed or paused at save steps, and I don't want a stray real-time signal or a half-torn timer anywhere near them.

I replace all of it with plain polling. Each attempt uses a lock call that never waits, and between attempts the thread sleeps a tenth of a millisecond, until the `QDeadlineTimer` for `TurnWaitMs` expires. Then it sets `errno` to `EWOULDBLOCK` and returns false. The short pause matters more than it looks. With the old 1–20 ms backoff, a run that lets the lock go and takes it again at once could keep a waiter out for the whole bound. At 100 µs the waiter usually catches the gap. Arrival order is no longer honoured, and the comment has to say so plainly: who gets the lock first is left to chance. `Busy` drops `EINTR`, since no call can be interrupted on purpose any more, and `EDEADLK` goes too because nothing blocks. Any error outside `EAGAIN`/`EWOULDBLOCK`/`EACCES` still means the disk keeps no locks, and each run goes on alone. `FolderTurn` keeps its `LOCK_EX`/`LOCK_SH` choice and always adds `LOCK_NB`.

The lambda that builds the `flock` structure for `F_OFD_SETLK` becomes a public `TryFileTurn(fd, alone)`. The save code has its own private `TryLockAlone` that builds exactly the same lock, and it can drop it. It now makes its notes and copies through a helper that holds them with `TakeFileTurn` before writing, and can try without waiting where it needs to. The header has to declare the new function. The save side probably needs more: it must check that a clean-up did not take and remove the file in the moment between its creation and our lock.

The second part is in `OpenSavedFile`. After the read turn is taken on the open descriptor, I ask the save code whether an interrupted copy of this path lies beside it or with the notes. This needs `FileSave.h` and `QDir`. If there is one, the open fails with `texts.CannotOpen` followed by `AppTexts::SaveCutShortBeside`, filled with the copy's native path. The check comes after the turn, so a save still running in another process holds the file, and its copy in progress is not taken for a cut-short one. I still need to confirm that the lookup ignores copies a live save holds.

There are edge cases. The deadline is checked only after an attempt, so the last attempt lands at or just past the bound. That is fine, because the bound is a limit and not an exact time. The busy-file failure message is left unchanged.

The tests should pin down several things. A turn held by another process makes the wait give up after about `TurnWaitMs`, and the failure names the busy reason. Two runs that keep adding to one receipt still lose nothing. A save killed after its copy is whole makes a later open fail, naming that copy. A save killed before its copy is whole leaves only the old file, which opens normally. The existing tests that kill or pause child saves at each `InPlaceStep` cover much of this.